A project file can carry any integer for the mirror axis positions, a layer's depth or a layer's z offset, and today the loader takes these as they are. Values near the int limits then overflow the editor's own arithmetic, for example when it works out a layer's slab from twice its offset plus or minus its depth. Such files should still open, with these values held within bounds the editor can work with. When a value is moved, a note naming the file should say so, in the same way as the existing UTF-8 repair notes.

At present applyHeader copies rec.axisX2 and rec.axisY2 into d.Sym whenever the record has symmetry and either one is nonzero. decodeLayers passes lr.depth straight to AddLayer and copies lr.zOffset into l.ZOffset. None of these is range-checked. The only repair the loader makes, and reports through the notices vector, is replacing bad UTF-8 bytes with U+FFFD. A hand-edited or damaged file with INT_MAX in one of these fields loads without complaint. The trouble comes later: Slab() takes twice the offset and adds or subtracts the depth, and that overflows. Axis arithmetic in half cells probably has the same kind of headroom problem.

I could reject such files, or check for overflow at every place the arithmetic happens. Rejecting a file over one stray number is harsh when the rest of it is fine. Guarding each arithmetic site spreads the fix across the editor. Holding the values at load time keeps the fix in one place and matches the loader's existing "repair and tell" approach. I'll use ±2^20 for axes, ±2^20 for depths and ±2^26 for offsets. With those bounds, 2·2^26 + 2^20 stays well under INT_MAX, so a slab cannot overflow. Each value is clamped with std::clamp, and a flag records whether clamping changed it. Then there is one note per kind of repair rather than one per layer, naming the file and the limit: "mirror axis positions (in half cells)", "layer depths" and "layer offsets", each "beyond ±N were brought within it". For that, applyHeader and decodeLayers both need to take the notices pointer, and applyHeader also needs the file name. Their callers in the loader need updating to pass these through, and the doc comment on Load should describe the second kind of repair.

There are a few edge cases. The bounds are inclusive, so exactly ±limit must pass through untouched with no note. INT_MIN clamps to -limit without any trouble, because clamp does no negation. The axes are only applied when at least one is nonzero, so the clamp belongs inside that branch. If only one axis is out of range, the other keeps its value and a single note still appears. Depth and offset notes come after the layer loop, depths first. If decoding fails partway through, the function returns early and no notes are emitted, which is fine since the load fails anyway.

The test should pin down several things. Values exactly at the bounds, including negative ones, load unchanged and produce no notices. INT_MAX on one axis clamps to kAxis while the other axis keeps -5, with exactly one axis note. INT_MAX depth and INT_MIN and INT_MAX offsets spread across two layers clamp correctly and yield exactly the depth note followed by the offset note. The clamped layer's Slab() should equal the expected pair, which shows the arithmetic now stays in range. I'll need climits for INT_MAX and INT_MIN in the test file.